The game logic plays its sounds itself in EatBall: a normal ball and a power ball each call PlaySoundA behind the sound_on check. Output should not be mixed into the game rules. The game should report these events and leave the showing and sounding to whatever presents the game.

EatBall clears the cell, lowers num_balls and adds to the score when it eats a normal ball (v from 1 to 4). For a power ball (v from 5 to 8) it clears the cell and adds to the score without lowering num_balls, and it starts state_timer and makes every bug edible. In both cases it checks sound_on and plays SND_BALL or SND_POWER. That ties the rules to Allegro sound. It also leaves the sound_on check in the rules, when it belongs with the output. In the bug code the same thing is being replaced by presenter.happened calls, and the game loop now reports to the presenter. So here I report PLAY_BALL and PLAY_POWER_BALL through presenter.happened. I do not move the sound call into a helper, because that would keep the output inside the rules.

The order and the scoring stay as they are. For a normal ball the event fires after num_balls drops and before the score is added. For a power ball it fires after the score is added and before the bugs turn edible. The presenter that plays sounds now has to check sound_on itself. That probably needs a look. A test with a recording presenter should check that a normal ball gives one PLAY_BALL and a power ball gives one PLAY_POWER_BALL. It should also check that any other cell value gives no event and changes nothing.